Several UI test files each carry their own copy of the same helpers. One turns a UI text index into a QString. One collects message boxes instead of showing them. One writes a small dictionary's .idx, .tit and .nr files from a list of title/entry pairs. The reader UI tests also each carry their own event-loop wait helper. These copies can drift apart and make every test file longer than it needs to be. I want one shared definition of each helper that every UI test uses, with no change in what the tests check.

This transfer UI test file defines, inside its anonymous namespace, a `ui(int)` helper that wraps `gbk::toQString(GetUiText(index))`. It also defines a `Messages` class that swaps in a message handler through `SetMessageHandler`, collects each text into `texts`, and puts the old handler back when it is destroyed. A third helper, `writeTinyDictionary`, builds index records with `EncodeIndexRecord`, appends each title and entry with a terminating NUL, and writes the three files with `writeBytes`. The dialog tests have the same `ui` and `Messages` and do the same encoding inline in `addDictionary`. The shared zd test header has its own `Messages` and the same encoding inside `writeDictionary`. Two reader UI test files each define an identical `waitFor`, which pumps events in 20 ms slices and gives up after 60000 ms.

The copies are not fully alike. The inline version in `addDictionary` makes synthetic "t"/"e" entries, while the others take a vector of pairs. Either way the encoding is the same: offsets are the running sizes of the title and content buffers, and lengths are the string sizes cast to 16 bits. So I can pull out one function that takes a directory, a base name and a vector of pairs and writes the three data files. `addDictionary` builds its vector in a loop and calls that. `writeDictionary` in the shared header calls it and then writes its .ini file as before.

I'm putting these in a new zd UI support header, `zdui_support.h`, in namespace `zdtest`, as `ui`, `Messages` and `writeDictionaryData`. I'm not growing the existing shared header instead, because the dialog and transfer tests only need the UI pieces, not `writeDictionary` with its .ini. The existing header includes the new one, so its users still find `Messages` in `zdtest` without any edits. The reader side gets its own support header with `waitFor` in `rvtest`, because those tests probably should not depend on zd UI types. Each test file then uses `using` declarations so the call sites of `ui`, `Messages` and `waitFor` stay unchanged.

Edge cases to keep: an empty entry list must still produce three empty files. `ExportAndCreateReport` relies on this when it writes "new" with no entries and expects export to fail with UI text 38. `Messages` must still restore the previous handler on destruction, because tests nest it with other handlers. The 16-bit length casts stay as they are. `writeBytes` was used in `writeTinyDictionary` through `kvtest::writeBytes`, so that `using` may now be unused here, and I'll check it. The shared header needs `fs::create_directories` to run before `writeDictionaryData`, and it does.

The existing tests pin the behaviour down. Import must still show progress and the message. Export must still report exactly one message on failure and none on success. The dialog tests must still register dictionaries with the expected record counts. If they all pass without changes, the shared helpers match the old copies.